Saving a barcode image replaces the file at the chosen path, but a symbolic link already sitting at that path should not send the bytes elsewhere. Today the write seems to follow the link, so a dangling link can create a file outside the image folder and a live link can overwrite the file it points to. A failed save should also leave nothing half-written behind. Its error should carry the system's own reason, such as a folder standing where the file belongs, so the export can report why a save failed.

The only tests for WriteFileBytes check that it writes bytes, overwrites an earlier write and throws EFileError when the parent folder is missing. They say nothing about what sits at the target path. The write probably opens the path directly, and an ordinary open follows a symbolic link. So a link named images/a.bmp that points outside the folder creates the outside file, and a link to an existing file rewrites that file. The EFileError also carries no system cause that the export code could pass on to the user.

I want to write the bytes to a temporary file beside the target and then rename it onto the target. A rename replaces the link entry itself rather than its destination, so afterwards the path is a regular file with the new bytes and the link's destination is untouched. Opening with a no-follow flag would refuse the link, but it would not replace it, and a half-written file could still remain after a failure. When the target is a folder, the rename fails with EISDIR. The temporary file then has to be removed and the errno kept, so that EFileError::Reason() equals SystemErrorText(EISDIR). If the error type does not expose a reason yet, it needs one. The export code should put that reason into its failure message, which the command-line tests expect on standard error.

The tests should cover two links: a dangling one and one pointing at an existing file. After the writes, the outside path should not exist, the victim should still read "keep", the dangling path should no longer be a link, and both paths should hold their own bytes. For the folder case, the test should check the reason text and that the directory holds exactly one entry, meaning no temporary file is left.